Searching inside RTF documents can fail badly on very large files. Today a big RTF is read whole, copied again with its line ends made CR LF, turned into text, and then lower-cased into yet another copy when the search ignores case. A big enough document can run the process out of memory and end the whole run. What I want instead is this. A document over a size limit, or one whose text cannot be held in memory, is listed in the error list with its own message, and the search goes on with the other files. Large documents should also use less memory.

Right now LoadRtfText resizes a string to the file's size and reads it a mebibyte at a time, polling Stop and Pause between pieces. It then hands that buffer to RtfTextOf. RtfTextOf runs TextLinesOf into a second string, source, and calls RtfToText on that. So while the text is being built, the raw bytes, the normalised source and the output text are all in memory together. After that, SearchRtfText assigns text::LowerCase(text) back to text, and that call probably builds a full copy before the assignment. Nothing catches std::bad_alloc, and no size is ever checked. One huge document can therefore take down the run, not just its own search.

I'll add a size limit, kRtfSearchLimit, and check it in both entry points before any allocation. A file over the limit gets a new "too large" message together with its path. In RtfTextOf the path is CurrentFile, since the caller there only passes bytes. The allocating work goes in try blocks that catch std::bad_alloc and report a second new message, an out-of-memory one. Then the run continues with an empty text, and SearchRtfText already returns early on empty text. Both message strings belong in the messages header next to OpenRtf, in Windows-1251 like the others.

To stop holding the document twice while it is read, LoadRtfText should normalise line ends piece by piece straight into source rather than reading raw first. That needs the line-end logic split into a streaming form. AppendTextLines takes a piece plus an after_cr flag that carries a trailing CR over into the next piece, so a CR LF cut between two pieces still becomes one CR LF. EndTextLines adds the final CR LF when the text doesn't already end with a line break. TextLinesOf becomes those two calls, so the whole-buffer and piecewise paths can't drift apart. I'll reserve size + 2 for source, matching what TextLinesOf reserves. A single reusable piece buffer is sized to min(kPiece, size). A short read still reports OpenRtf. Polling after each piece stays as it is, and Stop still abandons the document without a report.

In SearchRtfText I'll lower-case in place with text::LowerChar on each byte and not through LowerCase. That removes the last full copy. It assumes LowerChar maps the same way LowerCase does per byte, which is worth a quick check.

RtfToText's FinishWord also copies words into a std::string to strip CR and LF. A single word can be as long as the whole document, so that copy has the same problem. It should append from the string_view, skipping line-end characters. The table-entry check should use find_last_not_of so it looks at the last character that isn't a line end, which matches the old test on the stripped copy.

Tests should pin down the important property: feeding AppendTextLines in pieces of every size from 1 to the full length gives exactly what TextLinesOf gives on the whole. The sample input should have lone CRs, lone LFs, CR LF, CR CR LF, and a trailing CR. There should also be a case where the last line has no line break, such as "x\ry" becoming "x\r\ny\r\n". The fuzzer can do the same comparison with a step taken from the flags, abort on any mismatch, and run RtfToText on the normalised text.